The settings file class keeps a path, open flags, an error reporter and a file handle, but it has no real storage behind it. Sections and values have to be kept on disk in a compact, keyed record layout. Lookups, enumeration, writes and deletes must produce byte-exact files. Damaged or truncated files must fail cleanly, never read outside a buffer, hang or grow without bound. Callers depend on settings persisting reliably.

Right now the private part of CSettingsFile holds only the path, open flags, reporter, an error flag and a platform::File, with a note that it is an implementation detail of whatever helper builds the store. I want the class to own the on-disk format. The format is a file header followed by section records, each carrying its values. I'll use the layout types from store/record_layout.h and keep a store::RecordStorage member for the buffered access. The private API splits along the format: header read and write, section read, find and append, lookup by id and child scan, value-head reads, value find and delete, record and range removal, and StoreValue and LocateValue for the public read and write paths. OpenFile, EnsureOpen and EnsureWriting separate lazy opening from upgrading to write access.

Scan results come back as int64_t offsets. Records start at offset 8 or later, so 0 (kMissing) and -1 (kDamaged) are free to act as sentinels. That lets the caller tell "not found" apart from "the file is broken" without a separate status. Hostile sizes are the hard case: zero, negative, undersized or huge total or name lengths must end a scan as damaged, never loop or over-read. Tests should pin down byte-exact output for a small worked example, and that find-or-create appends nothing the second time. They should also cover every truncation and every hostile 4-byte field value, checking that each fails without crashing.